A value move of many keys currently splits its work across two cores when the graph editor is given a helper thread. This adds a second code path and a constructor option, and the dual-core result can only be checked by a test that builds its own editor. It also gets in the way of the view redrawing only what a move changed. The wanted outcome: the graph editor does every move on the caller's thread, and each move tells the view exactly which frames it changed, so the view can redraw those alone.

Today GraphEditor takes an optional HelperThread pointer. When a value move covers at least kKeysPerHelper keys, MoveRuns splits the runs between two cores. UpdateCoveredKeys changes the covered flags without reporting which frames it touched. I want each move to report, per curve, the frames whose keys it moved, covered or uncovered, through NoteKeyEdit, so the view redraws just those. That is hard to do while half the keys are visited on another thread. The split also saves little next to the cost of repainting everything. So I am dropping the helper entirely rather than keeping it and merging per-thread frame ranges. UpdateCoveredKeys gets low and high out-parameters that it widens to the frames whose cover changed. The constructor goes back to taking just the curve selection and the view.

In the header, the HelperThread include, the <cstddef> include, the constant and the member all go, and point 6 of the class comment now describes the per-curve report. The .cpp needs the same cleanup. Any other caller that still passes a helper needs a look. So does the host code that creates the HelperThread, which may now be unused.

In the test, the two-core case becomes a plain test on the fixture's editor. I keep seven curves of unequal lengths, so each has its own run of moved keys, and I keep the rubber band from frame 10 to 4000. The check stays the same: exactly one view edit per moved curve, and every key moved and its curve's revision bumped. The comment about halves splitting inside the list no longer applies and gets rewritten.